An entry window's name list can only re-read a whole table or stored query, and it opens its own database connection each time. When a search runs, its found names cannot be shown in the list. I want the list to show either every name of a table or the names a search found, read over a connection the caller already holds, still sorted by pinyin.

Today NameSource is built with a field name and is given a record source, which is a table or a stored query. Its refresh() opens a Database itself, selects that field from the source, collects column 0 into a list and closes the connection before setNames sorts the names by pinyin. That design assumes the list always mirrors one fixed source. A search's result is already a Recordset the window holds, so that result cannot be fed in. The window also pays for a second open when it already has a connection. Every user reads 名称 anyway, so the configurable field adds nothing.

I'll rename the class to NameList and drop the stored field and source. It gets readTable(db, table), which selects 名称 from the table, and readResult(rs), which reads from the current row on. readResult finds 名称 through fieldPosition and falls back to column 0 if it is missing. Both raise DbError and leave the old names in place, because setNames only runs after the read finishes. Callers such as the herb window and the timing harness now open a Database and pass the table name. A test should pin down pinyin order, keeping the old names on error, and a result that starts part way through.